The main window's layout is fixed in pixels at 96 DPI, so on a high-density screen the window draws either tiny or blurrily stretched. The window should draw crisply at any DPI. Every box, font and indent needs to scale by dpi/96 without opening gaps or overlaps between boxes that touch, such as the path label and its button. From 144 DPI up it should show sharper 2x pictures, and 1x below that. The scaling rules need unit tests so rounding can't drift.

Right now the layout tables hold boxes in plain pixels at what is effectively 96 DPI. The Win32 front end uses them as they are: the status line indents by `desc.indent` and pictures load by their capitalised resource name alone. Nothing knows about screen density. I want the layout module to own the scaling so the front end only asks for scaled values and the rounding can be tested without Windows.

The obvious approach is to multiply left, top, width and height each by dpi/96. That breaks alignment. At 120 DPI the box {66, 84, 319, 69} would get a width of round(398.75) = 399, but its right edge 385 scales to 481.25, which rounds to 481, and 481 − 83 is 398. So I scale the edges and take the width as the difference between them. Boxes that touch at 96 DPI then still touch. For 1.5x, halves need a fixed rule. I round them up, and away from zero for negative offsets so that −1 scales like −1 times the scale of 1. I do the multiplication in 64-bit to avoid overflow.

The tests should pin down identity at 96 DPI, exact doubling at 192, the 120-DPI case where the width comes from the edges, and two one-pixel boxes at 144 where the half pixel goes to one side only. They should also check the sign symmetry. For each common DPI, the gap between the unbaler's path label (control 4) and its button (control 6) must equal the scaled 318 minus the scaled 315. Finally, the picture-scale threshold needs checks on both sides of 144: 143 gives 1 and 144 gives 2.